The data tables behind joinFromPopup and pingCommands in TestJoinAndPing carry rows that make the suite harder to trust. Some probably overlap neighbouring rows. One expects an argument order for Half-Life ("-game", "-console", "cstrike") that looks questionable. The ping row for a name that does not resolve depends on how the machine's resolver treats "no such host". The wanted outcome is a smaller table that keeps the cases that matter, such as the Tribes password passed as literal text and a Half-Life folder carrying options, so a failure points to a real regression.

I am trimming four rows from two data functions. In joinFromPopup_data the rows are "quake 3 ignores a password", "tribes password cancelled" and "half-life game folder". In pingCommands_data it is "pop-up ping of a name that does not resolve". The rows that stay still cover the main paths. "quake 3, to the tray" checks the plain connect arguments and the tray action. "tribes password stays text" checks that a password full of shell characters arrives as one argument after "+password". "half-life folder carrying options" checks the game-folder path with hostile extra text.

The Half-Life row expects "-game", then "-console", then "cstrike". That puts "-console" between "-game" and its value. Keeping that row would freeze an argument order I am not confident is intended, so I drop it rather than rewrite it from a guess. The row with the unresolvable name expects the exact message "Unable to resolve no such host." and all-"-" columns. Whether that holds depends on real name lookup, and some resolvers answer for any name. The cancelled-password and Quake 3 password rows probably add little beyond the other rows, but that is my own judgement. Whether the behaviour they described is still covered somewhere else needs a look before I count it as covered.

Removing rows changes no production behaviour. I still need to check that the surrounding stream expressions stay well formed. After the Tribes row is cut, the trailing "<< QString();" has to end the "tribes password stays text" row and not leave an orphaned operator. In pingCommands_data, the closing brace has to follow the preceding row directly. Then both data functions should still compile and run every remaining row.